The error panel in the simulator window is assembled inline inside the window-parts class. That class hand-manages the box, its message label and the hidden "Run Experiment" command. The panel's show, hide and message behaviour should be self-contained, so it can be maintained and tested apart from the rest of the window.

Right now SimulatorParts holds raw errorbox and errorlabel widgets plus a runCommand_ pointer. buildErrorPanel builds the panel inline: title, word-wrapped label and OK command. errorboxprocedure shows the box, hides the run command if one is set and repaints. errorboxcommand_Click hides the box, clears the label and shows the run command again. showError and showRefusal write straight into errorlabel. That logic is one small, coherent component spread through a large class. I'll move it behind an ErrorPanel object built from the window, options_.errorPanel and options_.errorLabelLeft. It exposes widget(), setMessage, open, close and setRunCommand.

setRunCommand can no longer be an inline setter in the header, because the pointer now lives in the panel. So it moves to the source file and forwards the command. Because it dereferences errorPanel_, it probably should only be called after buildErrorPanel; I need to check the call order. region(Region::ErrorPanel) returns the panel's widget, and screen_.RunDone = false stays in errorboxprocedure. ErrorPanel itself still has to wire its OK command to close. A test should pin down several things. Open shows the panel and hides the run command. Close hides it, clears the message and shows the run command again. With no run command set, nothing dereferences a null pointer.